Decoding API responses spends more time than it should matching object member names: each name is read out as a string and compared at run time. Decoding should be quicker for the usual responses, where names are plain and in the expected order. Results and error messages must stay the same.

Today each `Json::Member<T>` takes its key as a constructor argument and holds it as a `std::string_view`. That means `readRecord` has to read every member name from the input and then compare it against each member's key at run time. The names are literals known when the program is built. If I make the name a template argument, every member gets a compile-time `key` and a constant quoted form. The reader can then check whether the bytes at its position are exactly the next expected member's quoted name, which skips decoding the name at all. The remaining option is to keep the runtime key and build the quoted text once per instance. That would still need per-object storage and gives the compiler no constants to work with, so I prefer the template form. It also makes `failure()` static.

Every call site has to switch from constructor syntax to `Member<T, "name">`. That covers `AuthResponse`, `Answer` and `ErrorBody` here, and the other record types elsewhere. The token check in `AuthResponse` stays as it is. Edge cases must still fall back to reading and comparing the name. These are names written with escapes, members out of order, unknown members, and duplicates, where the last occurrence counts. Tests should cover each of these, plus a missing required member, whose message must still name the key.